Tests and benchmarks can count how often ring buffers grow, but they cannot see how much memory the rings' blocks reserve right now. That matters now that receive rings are trimmed and freed on close. A process-wide figure of the bytes every ring's block currently holds is wanted, so tests can confirm that memory is returned.

The ring code already keeps a file-local counter, g_growths, and exposes it through GetRingBufferGrowthCount. I want a sibling: a signed 64-bit total of the capacities of all ring blocks, read the same way. Capacity changes in only two places. MoveToBlock swaps the old block for a new one of a given capacity. RingBufferFree releases the block and then clears the ring. So I adjust the total at those two points. In MoveToBlock I add the new capacity minus the old one, right where the old block is freed and before buffer->capacity is overwritten. In RingBufferFree I subtract the capacity before RingBufferClear resets it.

I use int64_t because many rings at tens of megabytes each could overflow a 32-bit count. For the subtraction to hold, RingBufferClear probably has to reset capacity to zero, so that freeing twice does not subtract twice. The header declaration and its comment have to change alongside. A test should check that the figure rises when a connection fills its ring and returns to its earlier value once the ring is trimmed or the handle is closed.